The main window's Problems tab stays empty after a job: a user who reads a folder with unreadable files or a checksum manifest has to scan the whole report to find what went wrong. Each problem (a failed checksum, a missing file, a file that could not be opened) should appear as its own row, the tab title should show the count, e.g. "Problems (3)", and clicking a column header should sort by that column, with a second click reversing the order. Users also need to save the report to a file from the window. If the file cannot be written, a message should name the file and give the reason.

Today the form already owns a list view, ProblemsView1, whose comment says it holds the latest job's problems, but nothing fills it. Timer1Timer only flushes the report writer and updates progress, and JobFinished only hands over to the job control and calls OnJobFinished. The report text is the only record of what went wrong. There is also no way to get the report out of the window except copying it from the edit control.

The problems need to flow from the report writer into the list while the job runs, not only at the end. I want the writer to hand over the problems it has gathered since the last call. A ShowProblems step, called from both the timer and JobFinished, turns each problem into a row: a missing manifest entry, a folder outcome, or a file outcome that actually failed. It adds the rows to a view object attached to ProblemsView1 and retitles the tab from the running count. Starting a job has to clear the rows and reset the title, so the job control needs a small addition there. Sorting belongs in that view object, not in the form, so the form only deals with whole rows. The commctrl includes in the two control headers also need to come after window.h, because commctrl builds on windows.h.

For saving, I'll put the logic in its own object reached through the form's Saving() accessor. It is triggered from a context menu on the report (a subclass of Memo1) and from Ctrl+S. It should also learn each job's result when the job ends. The file dialog goes behind a replaceable ChooseFile function. Driving a real common dialog from a test is fragile, and a hook lets the test check the dialog's title and suggested name and then return a path. The suggested name follows the pattern "Vellum report YYYY-MM-DD HHMM.txt".

The failure case needs care. My first idea for a file that cannot be written is a read-only one, but under Wine run as root the system lets root write it anyway. A file held open by another process that shares no writing fails the same way on both, so the test uses the existing FileHeldByAnotherProcess helper. The error is a modal message box, so the test can't just call and check. I'll answer it with a thread timer that enumerates the thread's windows, finds a visible dialog of class #32770, reads its static text (id 0xFFFF), and closes it.

The problems test should pin down several things. The report line "Checksums (SHA256SUMS): 1 OK, 1 FAILED, 1 missing" must appear, and the report must match the command-line report apart from the clock. The tab title must read "Problems (3)". After a header click the path column must be sorted ascending, with the status column reading "checksum failed", "missing", "open failed" in step. A second click must put the held file first. The click is made by sending button down and up to the header at the middle of the column's rectangle, so it goes through the same route a mouse click would.

The save test should check three things. The saved bytes must equal the report text exactly. The failure message must start with Cannot save "path". followed by a reason. The locked file must still be its original 3 bytes. I check that the message is longer than the path plus the fixed prefix so that an empty reason cannot pass.